Opening a connection to an OPC UA server on its own thread leaves things behind. The opening's thread and its shared state are only released once the starting thread's event loop gets round to it. Until then they stay alive, and a connection nobody took may never be closed, which is worst at process exit. The finished connection also arrives on the owner's thread with its timers still registered on the opening thread, so renewals and timeouts misbehave. Threads and state should be released promptly and predictably, orphaned connections closed, and a handed-over connection should keep working.

Today `UaOpening::start` heap-allocates a copy of the `shared_ptr<Shared>` and registers it in a static `QSet` guarded by a static `QMutex`. It starts a `QThread` and connects `finished` with the thread itself as context. When that slot runs, it takes the copy out of the set, deletes it and calls `deleteLater` on the thread. `Shared` holds the thread as a `QPointer`, and `wait()` and `whenFinished()` go through that pointer. So the thread's end, the release of `Shared`, and the closing of an untaken connection all depend on queued events being delivered on the starting thread. If that loop is not spinning, or the process is already tearing down, the state lingers. The connection `~Shared` posts a queued close to may then never be closed at all.

The second problem is inside `open()`. The connection does its handshake on the opening thread, where its `renewTimer_` and `deadlineTimer_` get started, and is then moved to the target thread with them still active. Timers cannot move while they run. I will make `UaConnection` able to stop them before the move, remembering how long was left on the renew timer, and let the new owner start them again on its own thread. Every place that takes a connection from an opening must then resume its timers. I still need to find and update those callers. The header comment for the opening should say so.

For lifetime, I drop the mutex and set and keep a plain registry of thread and `Shared` pairs, used on the thread that starts openings. That assumption needs checking against every call site. The registry is allocated once and never destroyed, because openings may end after statics are gone. The old static mutex and set carried that risk.

`UaOpening` now keeps the raw `QThread*` itself, so `wait()` and `whenFinished()` no longer need a guarded pointer. When the `UaOpening` dies, it raises `cancel`. If the thread has already finished, it deletes the thread and its entry right away. Otherwise it marks the entry an orphan, which is deleted by the next `start` or by `finishAll`. `finishAll` raises every cancel flag, waits for every thread, then sweeps the orphans.

`Shared` also has to be nameable by that registry, so it becomes public in the header. `~Shared` now closes an untaken connection directly when it already runs on the connection's own thread, and only queues the close otherwise. The registry entries and the thread's callable are probably released on the starting thread, so a queued close would be the wrong bet exactly at exit.

I prefer this to keeping the `finished` slot and just tightening it. Anything that relies on the slot still needs the starting loop to turn, and a mutex around a static set buys nothing for a registry used on one thread. Some edge cases need care. `whenFinished` after the thread has ended should still fire once via the `done` check; the `once` guard absorbs the double path. A `UaOpening` destroyed mid-run must not delete a running thread. `wait()` on a finished opening returns at once. The post-routine registration moves to the top of `start` so it exists before any thread does.

Tests should cover several cases. Destroying an opening while it runs must leave the thread alive until it ends and then reclaim it on the next `start` or at `finishAll`. An untaken connection must be closed when `finishAll` runs at exit. A connection taken and resumed on the owner's thread must renew its channel and time out requests, with no cross-thread timer warnings. `whenFinished` must fire exactly once whether it is attached before or after the end.